The comments on the exporter's conversions no longer match what they need to promise. The wave converter's note suggests that only plain PCM is accepted. The MIDI note does not say which soundfont is used, or what happens to a note that is never released. The movie note says nothing about the sound format or how partial files are avoided. Anyone calling these or checking the exported files needs exact formats, limits and failure cases, so these descriptions should state them precisely.

The header comments are loose. For MIDI they say the tune plays until it ends and its last notes die away, with at most ten minutes in total. That hides a real hazard. The synthesizer's new `playing()` stays true while any voice sounds, so a note that is never released would keep the render going. I want the contract split in two: play to the tune's end with at most ten minutes, then release the notes and stop once they fall silent, after at most three seconds. The soundfont is now found through the shared `platform::findSoundFont`. The exporter does not read the title's own setting, so the comment should say that it searches only the usual places.

For sounds, the old note promises a RIFF WAVE check with PCM data only. I would rather the exporter accept exactly what the title itself plays, by going through the title's own reader, than keep a second, stricter parser that drifts from it. The comment should therefore list what that reader takes: one or two channels, PCM of 8 to 32 bits, float, or IMA ADPCM. It should also say the output is 16-bit PCM at the sound's rate, and that a data chunk shorter than its declared size is refused rather than padded. For movies, the comment should name the audio as 44 100 Hz stereo Vorbis, count missing encoders as a failure, and describe writing under a temporary name and then renaming. That is how "no partial file" actually holds.

The implementation file has to match these words, and that still needs a look. Tests should cover several cases. A MIDI file with a held note must end within the stated bounds. An ADPCM or float wave must come out as 16-bit at its own rate. A truncated wave must fail. A movie that fails partway must leave no output file behind.